Auto-sizing a grid column can come out wider than the widest text in it. When many cells estimate to about the same width, as with long runs of part numbers of one length, the sizing stops measuring after a fixed number of texts. It then takes the widest remaining estimate, which can be a pixel or two over. Columns should size to exactly the widest shown text, whatever the data looks like. The documented width guarantee should drop its "may be a pixel or so over" caveat, and the tests should demand an exact width.

Right now `WidestCell` estimates every row cheaply and sorts candidates by estimate. It then measures exactly from the widest estimate down, skipping any row whose estimate is within `kSlack` (1.5) of the widest so far. Both the round-by-round loop and the shared path that walks `byEstimate` also stop after `kMeasuredMax` (32) exact measurements. At that point they return the next estimate as the column's width. Estimates never fall below the real width but can run a bit over, so the result can be over and never under. The header comment on `WidestCellsPx` and the class comment both state that caveat, and the test carries an `over` tolerance of 2 for the part-number cases.

The cap exists for speed. When hundreds of texts estimate alike, the slack check rarely prunes anything, so without the cap every one of them would be measured. I want exactness, so I am removing the cap. The round-by-round loop then ends only when no estimate left can beat the widest measured text by more than the slack, and the `byEstimate` loop only when none left can beat it at all. The other route would be to tighten the estimates so fewer rows tie, but that is much more work and still would not give a guarantee. The cost is more exact measurements for columns of many equal-length texts. That is probably acceptable, since each row is measured at most once and the estimate ordering still cuts work short when one text stands out. Removing the cap also removes `exactCount_`, the `measured` counter, and the constant itself.

One edge case matters. The slack break means a row within 1.5 px of the widest measured is never measured. That row can't beat the widest by more than the slack, and since estimates never fall below the real width, exactness rests on the result always being a measured width. I'll keep `kSlack` and its comment as they are. Both comments, in the header and on the class, also need updating.

In the test, I'll drop the `over` field, so the combo case's positional initializer loses its `0`. The bounds check becomes `EXPECT_DOUBLE_EQ(px, expected)`. The cases that matter most are many repeated texts, many non-repeated texts, more repeats than fit a first table, and one wider text among alike ones. The parallel-split rerun must still match the single-threaded result.